The sums strip under the list grid draws each column's total right-aligned inside the cell, clipped to the cell's width. When a total is wider than its column, the leading digits are cut off. A figure like 16490368.20 can show up as a shorter number that looks complete, which on a money column is misleading. The footer should never show a truncated figure as if it were whole. A column that gets a sum too wide for it should widen to fit. If the user later narrows the column, the cell should make it plain that digits are missing, and the full figure should still be reachable by hovering.

Today the footer's paintEvent takes grid_->FooterText(col) and draws it with drawText into the cell rect, inset by 4 on the left and 5 on the right, aligned right. Nothing measures the text against the room it has, so the painter clips it. Because the alignment is right, the part that disappears is the start of the number, its most significant digits. The result looks like an ordinary, smaller sum. The same applies whenever the sums change: SumsChanged only triggers a repaint of the footer, and column widths are never adjusted.

I want two separate behaviours. The first happens when sums arrive. For each summed, visible column, ListGrid::UpdateFooter should compute the width the text needs and grow the section if it is smaller. It only grows, never shrinks, so a wide column the user chose stays as it is. To make this run on every new set of sums, I will connect SumsChanged to UpdateFooter rather than straight to update(). UpdateFooter already toggles visibility and repaints, so it is the natural single entry point. The needed width comes from QFontMetricsF's exact horizontal advance, rounded up with ceil, plus the padding: 4 and 5 for the insets, 1 for the grid line, and one extra pixel. This matters because elidedText compares against the exact advance. If I used integer QFontMetrics widths, a column sized "just enough" could still elide by a fraction of a pixel.

The second behaviour covers a column the user narrows afterwards. Here the text has to degrade honestly. I will elide with Qt::ElideLeft, so the cell shows "…" followed by the trailing digits. The ellipsis signals that something is missing, and the decimals and low digits stay readable. ElideRight would keep the leading digits instead, but it would hide the decimals. Plain clipping is exactly the current bug. The room is the section size minus the padding, clamped at zero so a tiny column does not pass a negative width. Painting uses this shown text; the widening logic uses the raw text.

Since the cell can no longer show the whole figure, I will override event() to catch QEvent::ToolTip. It maps the x position to a logical column and shows the full FooterText as a tooltip, or hides any tooltip when the cell has no text. The mapping has to account for the footer and the view sitting one above the other inside ListGrid, plus the viewport offset. I will subtract view x plus viewport x minus footer x, then call logicalIndexAt, which also handles scrolled and moved sections. Off the columns, logicalIndexAt returns -1. FooterText(-1) probably gives an empty string, but I should check the model's bounds handling.

For tests, ListGrid needs a way to show what was painted. I will add FooterShownText(col), which checks bounds and forwards to the footer's elided text, and Footer() to expose the widget so a test can send it a QHelpEvent.

The test will use a money column set to 40 and rows summing to 16490368.20. After the load, the shown text should equal the full figure and the column should be wider than 40. After narrowing it back to 40, the shown text should start with U+2026, and the rest of it should be a suffix of the full figure. Finally, a tooltip event at a point inside that cell should make QToolTip::text() equal the whole sum.